At a speed of exactly 1.0 the stretch element already passes the song through sample for sample, but the stretcher keeps running beside it on every input block. That costs roughly a tenth of a core for audio nobody hears, so a plain playback through the element is noticeably heavier than a bare playbin. At normal speed the stretcher should rest entirely. When the speed leaves 1.0 it should come back in without a gap, a click or a jump in position, cross-fading from the song just as switching does now.

Today the stretcher never stops. Every block in `chain` is remembered in the history, split into planes and passed to `stretcher->process`. `drain` then pulls whatever the stretcher has ready, and at 1.0 it writes the history frame at `songFrame` in place of the stretched one. Pass-through is exact, but the stretcher does all its work anyway, and the output timing still follows the stretcher's output: nothing goes out until `available()` reports frames. `Reset` primes it with zero planes for `getPreferredStartPad()` frames, and `StretcherClock::Reset` assumes song frame 0 is the first output frame.

The stretcher only runs all the time so that leaving 1.0 can be a short cross-fade. I can keep that without running it: the element already holds the song in its history. So I start the stretcher lazily with a `wake(from)` that resets it, sets the ratio and hands it the song from `from - pad` up to `framesIn`, using silence for frames before 0. This stands in for the zeros it asks for, so its first output frame after the start delay is song frame `from`, and its state matches what it would have had if it had run all along. `StretcherClock::Reset` needs that origin. A `fed` counter tracks how far the stretcher has been given, and a `feed()` helper catches up out of the history. `chain` then just remembers the block, and calls `feed()` only while `stretching`. `SpeedChanged` must take `fed` and not `framesIn`, since that is the stretcher's true input count.

While at rest, `drain` cannot wait on `available()`. It has to send the history directly from `songFrame` up to `framesIn`, in buffers of up to `kOutFrames`. The AttackKeeper has to be told that output went past those frames, so it gets a `Skip` that drops older attacks and ends any splice. The buffer stamping and the segment/pool acquisition appear in both paths, so I pull them into `send` and `acquire`.

For the switching logic: on leaving rest, `takeSpeed` wakes at the current `songFrame`. Everything taken in has been sent at that point, so the listener is exactly there, and a fade toward the stretcher begins. When a fade toward pass-through finishes inside the drain loop, `stretching` goes false. The loop condition stops writing stretcher frames at once, and the next iteration hands over to `passOn`. Any stretcher output left over is discarded, which is fine because the song at 1.0 comes from the history. One case needs guarding. If the speed crosses 1.0 again while a fade runs, the mix would jump between sources mid-fade. So a crossing request waits until `fadeLeft` reaches zero, and `segmentPending` must be set before the early return for the wake path. `Reset` wakes at 0 only when the applied speed isn't 1.0. `finish` should only flush the stretcher with a final process when it is running.

Some things still need a look. The history must reach back far enough for `historyAt(from - pad)` at the moment of waking, and after the lag of a long fade. I probably need to compare its depth against the preferred start pad. I also want to confirm that `ended` handling in `passOn` sends exactly up to `framesIn`.

Tests should pin down four things. At 1.0 the output must null exactly against the input, with no stretcher latency before the first buffer. A change from 1.0 to another speed mid-song must leave the output continuous, with no gap or level dip around the fade, and with reported positions that keep rising. A return to 1.0 must end with a bit-exact pass-through. Rapid toggling across 1.0 during a fade must not glitch. The CPU benchmark should show that the 100 percent case comes close to a bare playbin playing the same song into the same sink.